When a curve has many more points than the plot has horizontal pixels, drawing it is slow and the path is far heavier than anything that can be seen, since every sample becomes its own line segment. The plot should draw at most what each pixel column can show while looking the same: a spike or dip, in either the voltage view or the millikelvin error view, must not vanish or shrink. Sparse curves should render exactly as before, and the series colours should stay usable outside this file.

Right now `draw` maps each point of a `Drawn` series through `axes.at` and adds a `lineTo` for every one after the first. A dense calibration curve on a plot a few hundred pixels wide therefore puts many segments into each pixel column. The painter does all that work, and any vector output carries it too, but it changes nothing visible. The fix is to thin the path in device coordinates, after mapping, because only there do I know which points share a column.

I don't want to step through the points at a fixed stride or keep every nth one, because that can drop exactly the narrow excursion someone is looking for, especially in the error plot. A per-column reducer from the decimation header fits better. I feed it the mapped points in order and it keeps what is needed to draw each column's vertical extent and how it joins its neighbours. This relies on the points rising in temperature, so mapped x only moves forward; I'll say that next to the loop. `finish()` hands back a list of polylines. I take `value(0)` so an empty result gives an empty polygon rather than a fault. The series is already skipped when `one.points` is empty, so `reduced.first()` should be reached only when the reducer has output, though it's worth confirming that one input point still yields one output point.

I also move `colourOf`, `legendPlaces` and `drawLegend` out of the anonymous namespace, probably so other code and tests can use them. The header will need matching declarations, and that still needs a look. A test should check several things. A dense monotone series should reduce to a small, bounded number of points per column, and its minimum, maximum, first and last points must survive. A series with at most one point per column should come through unchanged.